An upload's request body, which can be many megabytes, is parsed twice: once by the HTTP binding just to check it, then again by the upload when it reads its list. The upload should be the only parse, refusing bad bodies with the same errors. A body left unchecked must still never reach a reader that expects checked input.

Today `BindHttpCall` hands a single body input to `BodyAsJsonText`. That always runs `ThrowUnlessValid(CheckCallerJson(body))` before trimming the white space. `HoldsNul` relies on that check: it only looks for the `\u0000` escape in a `JsonText`, since a raw NUL has already been refused. I want a caller to say the method checks the body itself, with the check before the call staying the default. The kept text then carries whether it was checked. `HoldsNul` must skip unchecked text, because a search for the escape means nothing before the text is known to be valid JSON. `Json()` has to check an unchecked body when it is read, probably for both validity and the NUL escape. `ThrowUnlessValid` and the NUL error move next to `Call` so `Json()` and the upload can raise the same messages. The upload's own parse still needs a look to make sure it refuses NUL and bad JSON the same way.

Tests should pin raw NUL bytes on the default path: after a complete value, after trailing white space, inside a string, and alone. Each must be refused as invalid. They should also check that a body bound for the method to check, holding an escaped NUL, gets through binding but throws `CallError` from `Json()`.